The converter reads every text file as Shift-JIS with CR LF or lone CR line ends. A UTF-8 file, which is what most of our platform produces, comes out wrong in two ways. Its lines end in a lone LF, which is not a line end today, so the whole file becomes one huge line. Its byte-order mark, if present, lands in the page as text. The wanted outcome is that UTF-8 files split into lines correctly, a leading mark never shows up as text, and the right encoding can be decided for the page. Shift-JIS files must keep splitting exactly as before, and large files must be no slower.

Today the splitter ends a line only at CR LF or a lone CR, and an LF alone stays inside its line. That fits the original Shift-JIS CR LF files but not LF-only UTF-8 text. I'm widening the rule so that a lone LF also ends a line, which makes LF CR two line ends. The existing m_skipLineFeed flag still handles a CR at the very end of the buffer whose LF arrives with the next refill. Because I now have to look for two terminators, I'll cache the position of the next CR in m_nextCr, with kUnknown meaning not yet searched and m_end meaning there is none. That way a buffer full of LF lines doesn't rescan for CR on every line. The cache is valid only while it is not behind m_begin. Splitting raw bytes stays correct for UTF-8, because no continuation byte is a CR or an LF, just as no Shift-JIS trail byte is.

The caller has to settle the encoding while it streams the file, not by reading it twice. So I'm adding an optional ChunkObserver that sees each chunk as it is read, before its lines go out. The conversion run feeds these chunks to its encoding detector, and bytesRead() reports progress in bytes. I prefer an observer to a second pass or to letting the caller read the buffer, because the splitter keeps owning the I/O and the single small reused buffer.

A mark at the start is not text when the caller asks for that with dropByteOrderMark; the run asks unless the user forced Shift-JIS. A file that is only the mark then has no lines. The awkward cases are a mark split across a tiny buffer and a file shorter than three bytes that begins with part of a mark. The observer should probably still see the mark bytes, since the detector treats the mark as a UTF-8 signal. Tests should pin down LF, CR LF, lone CR and LF CR, a CR LF pair split at the buffer edge, the mark with and without text after it, a partial mark, tiny buffer sizes, and bytesRead() equal to the file size at the end.